Pictures need to go to and from other programs through the clipboard as packed DIBs and as PNG, and a 32-bit picture's fourth byte must survive that exchange as real opacity instead of being ignored. In addition, a damaged image whose colour mask has a gap in it can currently produce a channel value above 255 that spills into the neighbouring channel.

Right now a TBitmap has no idea whether its fourth byte is opacity. I want an alpha_ flag next to the masks. SetHasAlpha refuses to set it, leaving the picture unchanged, unless the picture is 32 bits with standard masks, and clearing it always works. AssignFromHandle builds a 32-bit picture from a device bitmap, so it has to reset alpha_ to false, because that byte means nothing there. The packed-DIB reader and writer, the PNG codec and the white-backed averaging in ScaledByAreaAverage are all built on top of this flag.

Channel currently takes popcount(mask) as the channel's width. For a mask with a gap, such as 0x10FF0000, that gives 9 bits, but after the shift the value spans 13 bits, so bits - 8 is too small a shift and the result runs past 255. Measuring from the lowest set bit to the highest, which is 32 minus countl_zero minus shift, makes the shift big enough. Masking the result with 0xFF would also hide the overflow, but it would keep the wrong scale. The tests should check that the gapped red mask leaves the byte above red at 0 while green and blue still read 0xFF. They should also cover a V5 round trip that keeps alpha, SetHasAlpha refusing a 24-bit picture, and a truncated DIB being rejected.